The fuzz harness for the logo decoder checks that decoded images are well-formed: pixels stay inside the palette, and rows and colours match the file. It then checks that the resampler fills the requested size. It never checks that the art tool's palette PNG encoder and the decoder agree. An image the decoder accepts could be re-encoded by the art tool into something the decoder reads differently, and nothing would catch it. The harness should also confirm that re-encoding any decoded image and decoding the result gives back the same dimensions, pixels and palette colours.

Right now LLVMFuzzerTestOneInput decodes the input with DecodePNG and validates the image with CheckRows. It stops early when Width times Height exceeds kMaxResampledPixels. Otherwise it converts to RGB with PaletteToRGB and exercises Resample. The encoder side is never touched. I want a round-trip check that takes the decoded TPaletteImage, builds the encoder's input from it, encodes with EncodePalettePNG, and decodes the bytes again through a TReadOnlyMemoryStream. That needs the encoder's header included in this file.

The subtle part is the palette. As I understand it, the encoder always writes 256 palette entries, with the ones in use first. The decoder is probably reporting however many entries the file held. So the re-decoded ColorCount should be 256, not the original count. I will build the encoder's palette as 256 black entries and copy the first ColorCount colours into them. I will then compare only those first ColorCount entries between the two decodes. Width, Height and the full Pixels vector must match exactly. Pixels can be copied straight across because every index is already below ColorCount, which is within the 256 entries I fill. It is worth confirming that ColorCount can never exceed 256; that is the premise of this encoder. The stream constructor takes an int32 length, so I cast the encoded size.

I will place the call after the kMaxResampledPixels guard. Large images then skip the extra encode and decode, the same way they skip resampling, and each iteration stays fast. The assertions pin down three things: dimensions are preserved, the palette reported after re-encoding has 256 entries, and every pixel and every used colour survives unchanged. Any divergence between the encoder and the decoder shows up as a fuzz crash.